Two GUI benchmarks each carry their own copy of the code that builds an eight-field test database of n records under /tmp/tulmora-bench-documents, writes its header, definition and MAC, and reuses the file on later runs. The copies are almost identical. They differ only in the file-name stem and the check text. The browse benchmark also has its own helper for making a working copy. This duplication invites drift between the benchmarks. The database-building code should live in one place that both benchmarks use, and what each benchmark measures should stay the same.

In this file, Database(n, key) creates the bench folder with mkdir. If records<n>.ehd and records<n>.ehx already exist, it returns the .ehd path. Otherwise it opens an object database and writes a V2Header whose database_id comes from KeyBlobDatabaseId(key). Under a CurrentKeyGuard it stores a definition with check text "records" and the eight default field names. It then writes n InfoHog records, with fields 3 and 4 left empty, and finishes with WriteDatabaseMAC. The browse benchmark's MasterDatabase does the same thing with "browse" as both stem and check text. It also has a Title helper and a WorkingCopy that removes stale .jnl and .lock files before copying the pair.

The only difference between the two builders is the name, so I am moving one builder into benchsupport. The name is a parameter and serves as both the file stem and the check text: MasterDatabase("records", n, key). BM_OpenDatabaseIntoGrid calls it directly with "records". It keeps using the returned path without a working copy, as it does now, because it only opens the file. The browse benchmark switches to MasterDatabase("browse", n, key) and WorkingCopy(master, "browse"), and it imports Title. I am not merging the two caches into one file. Each benchmark keeps its own cached database, which avoids the "records" database clashing with the "browse" one on the same paths.

The shared version has to keep several details exactly. Empty fields are still written as empty DBString cells, record titles still use Text with width 24, and the check text still matches the stem. If the stem or the field layout drifted, old cached files would no longer match freshly built ones. A failed open must still return an empty string so the callers' SkipWithError paths keep working. The mkdir, sys/stat and cstring includes in this file may become unused, and I need to check them. To test, I run each benchmark twice: once with an empty folder, to confirm the database is built, and once with the cached files, to confirm they are reused and open without a MAC or key error.